Log lines have no length bound. Whatever name and message a caller passes get escaped and written in full, so one hostile or oversized value, such as a 200 000-character header or a detail file name from a remote feed, becomes one enormous line. Today one caller guards against this by shortening the name itself; other callers do nothing. The logger itself should cap every line at a fixed length. A cut line should keep the start of what it would have said and end with a mark giving the original length. A cut should never leave half an escape sequence or half a surrogate pair.

Today `FormatLine` builds the timestamp, a colon, `Escaped(Name)`, a dash, `Escaped(Msg)` and CRLF, and encodes the result as UTF-8. `Escaped` returns the text unchanged when it has no control characters. Otherwise it builds a copy in which CR, LF and tab become `\r`, `\n` and `\t`, other code units below 0x100 become `\x` plus two hex digits, and the rest become `\u` plus four. Nothing limits the size. That is why the JMA access code has its own `ShownName`, which trims a file name to 80 characters before throwing. That guard belongs in the logger, so that every caller is covered, and `ShownName` can go once the logger handles it.

I don't want to escape everything and then truncate. A 200 000-character message would be fully escaped only to be thrown away, and a blind cut could land inside `\x01` or between the halves of a surrogate pair. So I'll split out `EscapeOf` for a single character and write `AppendEscaped`. It copies runs of plain characters and then one escape at a time into the line, and stops as soon as the next piece would pass the limit. When a plain run overflows, it takes only as much as fits. If that would end between a high surrogate and its low surrogate, it steps back one unit. Reading `Text[end]` is fine there, because `end` is always below the end of the run. An escape that doesn't fit whole is left out. `AppendEntry` joins the name, the dash and the message in the same way. If the name alone already reaches the limit, the dash doesn't fit and the entry counts as cut.

The mark is "… [cut from N characters]", where N is the raw `Name.size() + 1 + Msg.size()`, not the escaped length. Its width depends on the digits of N, so I can't reserve room for it before I know a cut is needed. The simple order is this: try the whole `MaxLogLineLength` first. Only if that fails, rebuild from the head with the limit reduced by the mark's size, then add the mark. The cost of the second pass is bounded by the length of the text. A line that fits exactly must not be cut, so the overflow test is strictly greater than the room left. The limit counts UTF-16 units, not UTF-8 bytes, and the "…" in the mark is one unit. The `<algorithm>` include goes, since `std::none_of` is no longer used.

Beyond this file, the `ShownName` call in `TJMAAccess::GetDetails` is replaced by the raw name, and `MaxLogLineLength` has to be declared where the tests can include it, probably in the log header. Other callers that trim text for the log probably deserve a look too.

The tests should check every case for exactly one CRLF-terminated line no longer than the limit. A message that fills the line exactly must stay uncut, and one more character must bring the mark. A 200 000-character message and a 5000-character name must both be cut. Runs of `\x01` and of emoji across the cut must keep whole pieces of 4 and 2. What is kept must be a prefix of the uncut text and must reach within a few characters of the limit. The JMA detail test should also assert that its log entry stays within `MaxLogLineLength`.